The dense-form SVD in the alignment path reads every entry of the 2·nrows × 2·ncols real matrix on each product. Weighted phase maps often have large regions that hold no value, so that work is wasted. The products should skip the parts of rows and columns that hold nothing. The caller-supplied room for the dense form must also be large enough for whatever bookkeeping this requires, and the results must stay bit-identical to the compressed form.

At present, dominant_singular_pair's room overload takes 4*nrows*ncols doubles from the caller, which is two copies of the dense map, one column-major and one row-major. AlignWorkspace::real_form is sized to exactly that in align_workspace_create. The SVD's dense products (svdMultADense, svdMultATADense) walk every value of those copies. I plan to give the dense SMat optional borrowed col_spans and row_spans, filled by svdFindSpans after fill_complex_form, so the products step over what lies outside each row's and column's span. Those spans need 2(nrows+ncols) ints. In the room overload I don't want a second buffer, so the spans go right after the two copies. Two ints fit in one double, so nrows+ncols extra doubles are enough. I'll add an inline dense_room(nrows, ncols) that computes 4*nrows*ncols + nrows + ncols in int64 to avoid overflow. The workspace allocation and the header comments both use it, so callers and the callee can't drift apart. The allocating overload gets its own int buffer for the spans, and it must free S if that allocation fails.

Edge cases to handle: a row or column that holds nothing has span 0..0. -0.0 counts as no value, while NaN counts as a value. svdTransposeS has to swap the borrowed spans. The existing bit-identity test should add sparse regions and a larger 101×83 case. It should also check that every held value lies inside both its row span and its column span.